The stones generated for the scenes look too lumpy. Their surface bumps are exaggerated enough that they read as blobby or deformed rather than as natural rounded rocks. I want the stones smoother and more believable, while keeping some irregularity so they do not look like plain ellipsoids.

In Stone, each vertex lies on an ellipsoid given by center and radii. It is pushed outward or inward by a bump factor: 1 plus 0.22 times glm::perlin, sampled at the direction scaled by 1.7 and offset by the seed. That 0.22 amplitude is what makes the silhouettes wobble so much. The noise frequency is fine, because the features are broad. The trouble is their height. So I am only lowering the amplitude to 0.15, which keeps the same shape of variation per seed and just flattens it. Changing the frequency or the segment and ring counts would alter the character or the cost, which is not what I want.

The normal stays the undisplaced dir, and the uv and color terms do not depend on bump, so nothing else needs adjusting. A sanity check might assert that every vertex's distance ratio to the ellipsoid stays within 1 ± 0.15 times the perlin range.